The binder life-cycle test in the binder store tests picks its sample part as the first contents record with a level below 7. Now that the sample library can begin with records at level 0, that choice can land on one of them. The test should always pick a real part of an act, so it keeps exercising add, save and close.

LifeCycleAddSaveCloseLeavesOnlyTheBinderFile asks binders_test::FindRecord for the first record whose level is below 7. It then passes that record to binders::FindActRange with the index and its record count, and asserts that a range is found. Elsewhere the compiled library now places front topics ahead of the acts (the keyword test offsets by compiler::kFrontTopics). So the first qualifying record is probably a level-0 entry rather than a part inside an act. FindActRange may then fail, or return a range that is not the act part the test means to add to a binder.

The smallest fix is to tighten the predicate to level > 0 && level < 7. That keeps the intent of "a part above the lowest detail levels" and skips the level-0 records. I prefer this over hard-coding a record number, because the test then survives more front topics being added. The existing ASSERT_GE(part, 0) still catches an index that has no such record, and the assertions after it stay as they are.